Loading a section with very many keys spends more time than it should in name lookups. Each key is hashed when the loader searches for it, again when it prefetches ahead, and once more when the node is linked into the list and entered in the name index. The same name gets hashed several times over. Callers that already know a name's hash should be able to hand it over and have it reused. Lookups for keys typed in other letter cases must still behave exactly as they do today.

Right now the folded hash lives in an anonymous-namespace helper, FoldedHash, inside the name index, and every entry point recomputes it. NameIndex::Find, Prefetch and Added each hash the name themselves. NodeListBase::FindNode builds the index lazily once count() passes kIndexThreshold and otherwise walks the list. NodeListBase::Linked passes the node to index_->Added, which hashes again. A loader that prefetches a name a few lines ahead, then searches for it, then adds it, pays for three hashes of the same string.

I'll make the hash public as NameIndex::Hash and have Find, Prefetch and Added take it as a parameter. I'll keep a name-only Find that computes the hash, for FirstOfName and for the existing callers. On NodeListBase I'll add a FindNode overload that takes a hash. To share the lazy build I'll split that logic into SearchIndex, and the linear search into Walk. Linked takes an optional hash and falls back to computing one. That keeps every existing AddTail and InsertAt caller unchanged, and only the new AddTail overload passes a hash through. I'll also add PrefetchHash and an indexed() query, so a caller can tell whether computing the hash is worth doing at all. When the list is short, Walk ignores the hash. Removing still computes its own hash; it has no caller with one at hand.

The risk is a caller passing a hash that doesn't match the name. Then Find probes the wrong slot and Added files the node where lookups won't find it. The comments must say that the hash is exactly Hash(name). The loader test should mix spellings like key, KEY and Key, reopen sections past the entry window's threshold, and end both cleanly and on a failing line. It should then check that each line joins the key its first spelling named.